Output written in pieces, such as a PDF produced as it is generated, currently has no all-or-nothing way to reach disk. A failure or an interrupted run can leave a half-written file where a good one used to be. Streamed output should get the same guarantee that whole-buffer writes already have: the old file stays intact until the new one is complete, and errors are reported with the same messages.

Today this header offers readWholeFile and writeFileAtomically. The atomic write takes the whole payload as one string_view, so any writer that produces bytes gradually, or insists on writing to a device (QPdfWriter wants a QIODevice), would have to buffer everything in memory first or write the target directly and lose atomicity. I want a small RAII class built on the same temp-file-then-rename scheme. It holds the target path, the temp name as a QByteArray, a raw fd, and a QFile wrapping the fd for device-based writers. Write appends bytes, Device exposes the QFile, and Commit does the final flush/sync/rename. The destructor, if Commit never ran, removes the temp file. The class is non-copyable so the temp file is never owned twice. I'm forward-declaring QFile and QIODevice and holding the QFile in a unique_ptr to keep QFile's header out of the include. The two abandon overloads, one taking an errno and one a reason string, clean up and then throw Error with the "Cannot create file" wording.

Edge cases include errors from device writes. QFile records these quietly, so Commit must check them and report them there. An exception thrown in the middle of writing must leave the old file untouched. Tests should use the existing TestHooks failure points for writes, sync and rename, and check that the original content survives, that no temp file is left behind, and that the error messages match writeFileAtomically's. Ideally writeFileAtomically can then be reimplemented through the new class.